Widgets across the UI each build their own stylesheet inline from raw palette colours, and their visible strings come from a hand-rolled localization object rather than Qt's translation system. That scatters styling and keeps text out of reach of standard translation tools. The app bar, like the dialogs and dashboard, should take its look from a shared style source and mark its title for translation with tr().

Right now AppBar's constructor assembles a stylesheet string by hand. It sets the bar background to the primary colour and the title label to light green at 17px with letter-spacing, and it styles the tool buttons as white, transparent and borderless with a hover tint. The title text comes from AppLocalizations::of().title(). The same pattern repeats in the login dialog, the confirm dialog, the password prompt and the dashboard, which is why every look tweak means hunting down string literals. I'm moving these stylesheets into a shared kit of style functions (here, Theme::Kit::appBar()) so the rules live in one place and the widget just applies them. The title becomes tr("Tindrel") so lupdate can pick it up, matching the login dialog's window title.

The selectors the sheet targets still have to match the object names the code sets: AppBar as the type, appBarTitle on the label, and QToolButton for the back arrow. The new function must keep those selectors, and it should preserve the existing colours and sizes unless a visual change is intended. Once nothing here uses them, the global_colors and app_localizations includes go away. I still need to check whether anything else still depends on AppLocalizations before removing it. A test should confirm that the title label's text reads "Tindrel" without a translator loaded, and that the applied stylesheet equals Theme::Kit::appBar().